Several short functions in the color-id creator code, and in the session-tag code next to it, are written with the whole body on the same line as the signature. That clashes with the brace and body layout used elsewhere in these files. It also makes these functions hard to read, to diff and to set breakpoints in. They should take the usual multi-line layout, and their behaviour must not change.

Right now in_palette, GetCreatorMethod, GetCreatorOwningObject and GetCreatorClassName in the KelQXColorIdClassCreator file are one-liners with the opening brace, return statement and closing brace all on the signature line. WJUTL_KEL_SESSION_set_session_tag and wjutl_kel_session_tag in the session file are written the same way. Around them, GetCreatorMethodArgs and WJX_KEL_SESSION_new_kel_test already put the brace on the signature line and the body indented on its own line, so these compact functions are the odd ones out. This is probably what a formatter setting that forbids short functions on one line would produce. Whether the project's format config should be changed to enforce that still needs a look.

I'm keeping the work to whitespace only. Each body moves to its own line with a four-space indent and a closing brace below it. Expressions stay exactly as they are: the unsigned-cast bounds check against kColors, the "Colors.Find" and "ColorManager" strings, and the s_session_tag read and write. The defaulted destructor and the kRgb and kNames tables aren't function bodies, so I leave them alone. No new test is needed beyond the existing suite building and passing unchanged. What matters is that a rebuild gives identical behaviour: in_palette still rejects negative ids and ids at or above kColors, and the session tag still round-trips through the setter and getter.